During a method run the status line only shows the search, then jumps to the final message. The run's sort and historical-analysis steps are never announced. Methods whose format names those steps should show "ORDINAMENTO TABELLE IN CORSO....." and "ANALISI STORICO IN CORSO.....", each before its progress steps, so users can tell what a long run is doing.

Right now eseguiCorsa always builds a date-sorted index of the cases, even when the format does not list cases by date. The progress callback receives only numeric steps while the cases are walked, with the total taken from the size of `ordinati`. No phase is ever reported. I want the run to call `progresso.fase(FaseMetodo::Ordinamento)` before the date sort, but only when `formato.casiPerData` is set and the format asks for that phase. It should call `progresso.fase(FaseMetodo::Analisi)` before the walk when `faseAnalisi` is set. Gating on format flags keeps methods that never announced these steps unchanged. Hard-coding the phases into the runner would change every method's status line.

Doing the sort only when cases are listed by date lets `ordinati` stay empty otherwise. So the step total must come from `casi.size()`. AmboReale also reports Ordinamento from inside its own search and sets `faseAnalisi`. The form test checks the full sequence of status-line texts. The unit test should run the fixture with both flags off and on. The phase texts must come first and be followed by 1/3, 2/3 and 3/3 exactly.